When writing RTF output to a file, a failed write or close is never reported, and an interrupted or failed run can leave a truncated or partial file at the target path. Callers need a way to find out whether the output really succeeded. A failed run should leave no half-written file behind.

Today `rtf_stream::open` calls `fopen` on the target directly, using "ab" or "wb", and sets a 1 MiB full buffer. The destructor `fclose`s the file when `owns_file` is set, and otherwise just flushes. Neither result is checked, so an error at flush or close time is lost. Output also lands in the final file as it is produced. I plan to hand file management to a `document` member: `open` gets its `FILE*` from `document.stream()`. A new `close()` returns a bool and, for real files, calls `document.commit()`, which is probably where the write-then-publish step and error checks live. That drops the `owns_file` flag and the local buffer constant.

Standard output stays special. `close()` flushes it and checks both `fflush` and `ferror`, and the destructor still flushes stdout when `close()` was never called. `close()` clears `file` first, so the destructor will not touch it again, but a second call still falls through to `document.commit()`. For files, anything not committed is left to `document` to clean up, which I still need to confirm. Call sites must now call `close()` and act on its result, and append mode needs checking against how `document` handles it. Tests should pin down three things: a failed write makes `close()` return false, an abandoned stream leaves no partial file, and append still keeps the earlier content.